The viewer can't keep the thumbnail grid's cell size, the speed of View > Play, or whether playing goes back and forth rather than round. Each of these should be settable, stay within its allowed range, and be remembered in the settings so it survives a restart. That way users don't have to set them up again every session.

Today view_options only handles the background choice. ChooseBackground sets the viewer field and writes the setting under kBackgroundKey. I'm following the same pattern for three new choices. The viewer gets ThumbnailCell, FramesPerSecond and BackAndForth, and InitProgram reads them back at start-up. The setting keys carry Lowest and Highest bounds (32 to 256 for the cell side, 1 to 60 for frames a second). So a shared helper in an anonymous namespace can clamp to key.Lowest and key.Highest, write the result as text, and return it. The two public functions for the cell side and frames a second then store that value in the viewer and return it. Callers get back the value actually in use, which may differ from what they asked for.

The inputs are int64_t, so I clamp in 64 bits before narrowing to int32_t. That way huge or negative requests can't wrap around. For the toggle, I flip the viewer's bool and write "1" or "0" to match the 0..1 key. Clamping needs <algorithm>. Tests should pin down values below, at, and above each bound: what is stored, what is returned, and what is written. They should also check that two toggles bring the value back, and that the written values read back correctly at start-up.